When the colour or the font dialog opens over a form whose frame the skin draws, the dialog takes on the skin's colours but its frame and caption are still left to the window manager. Where no window manager runs, such as a bare X display, it shows no caption at all. Even where one does run, it looks out of place next to a skinned form. These dialogs should draw their own frame and caption, with the caption in the skin's selection colours, just as the form does. Over a form in the system's frame they should keep the system's frame.

Today the dressing of a common dialog is a free function. When the dialog shows, it asks the installed dresser for a colour scheme based on the owner window and applies that scheme with SetWindowColorScheme. Nothing else happens: WM_NCCALCSIZE goes to the default procedure, and the window system keeps treating the frame as its own. A skinned form in the skin's border is borderless and paints its own caption. Its dialogs do not, so on a plain X server they arrive with no caption, and the colours they were given never reach a frame.

The dresser has to return more than a scheme. It also has to say whether the owner's skin draws the frame. I plan to have it fill a small dress record holding the scheme and an own-frame flag. In the skin code, the flag comes from skinForm->Skinnable(). SkinColorScheme also gains caption colours: the active caption in CHighLight with CHighLightText, and the inactive caption on the face with CBtnShadow text. Then a frame drawn from the scheme matches the skin. The dressing moves into TCommonDialog::Dress so it can record FOwnFrame. When the flag is set, it sends SWP_FRAMECHANGED so the frame is recomputed at once.

How does the window system learn that the dialog draws its frame? The dialog answers WM_NCCALCSIZE itself and does not pass it on. I could have changed the style or added a separate flag to the window. But the comment on the intent is that answering for the frame tells the window system to show it whole, drawn by us. That keeps the whole change inside the dialog's window procedure. The client rectangle must not move, so the answer reuses DefaultFrameClientRect with the window's own style and extended style. It handles both forms of the message: the NCCALCSIZE_PARAMS form when wParam is non-zero and the bare rectangle form otherwise. When FOwnFrame is off, the message still goes to DefaultHandler. Detach clears FOwnFrame, so a dialog object used again later starts clean.

Edge cases are switching the owner's skin between border and system frame while the dialog objects live on, and a dialog over an unskinned owner, where the dresser returns false and FOwnFrame stays false. The header for TCommonDialog probably needs the new member and the dress type declared; I still need to look at that.

The headless test should cover both settings of SetSkinnableForm, and both the colour and the font dialog. In each case it checks whether WM_NCCALCSIZE reached the default procedure, which it catches by temporarily wrapping WinHooks().DefWindowProc. It should also check that the client rectangle has the same width as the default frame gives, and, in the skin's border, that a pixel a third of the way across at row 10 of the window's own rendering is CHighLight. An Xvfb test should confirm the real outcome: with cdFullOpen set on the colour dialog, both dialogs are borderless SDL windows with a skin-coloured caption on screen. Because the screen stores red in the high byte, that check needs the colour converted first.